Exporting fitted rows to CSV or tab-separated text spends too much time assembling each line. Every cell, separator and coefficient is appended to the growing line one at a time, so large exports pay for many small appends and repeated scans of each cell. I want rows written noticeably faster while the output stays byte-for-byte identical: the same UTF-8 text, the same CSV quoting, tabs and line breaks inside text cells of tab-separated output still turned into spaces, empty coefficient cells for unfitted rows, and the JSON output untouched.

For CSV and tab-separated output, each row is currently built by appending to `line` piece by piece. `appendText` first scans the string for any non-ASCII character; if it finds one it appends `text.toUtf8()`, which makes a temporary byte array, and otherwise it resizes `line` and copies the characters in. The `cell` lambda wraps this: for CSV it appends `csvField(text)`, and for tab output it appends the text and then rescans the new bytes to turn tabs and newlines into spaces. Separators go in with `line += sep`, and coefficients through `appendShortest`. Every row therefore pays for many small appends, several scans per cell, and occasionally a temporary allocation.

My plan is to find the largest size the row can possibly take, resize `line` once to that, write everything through a raw `char *`, and shrink `line` to the real end at the finish. This needs an encoder that writes into a pointer, so I'll replace `appendText` with `writeUtf8`. It walks the UTF-16 units once, writes ASCII directly, joins valid surrogate pairs, maps lone surrogates to `QChar::ReplacementCharacter`, and emits two, three or four bytes. I'm keeping the replacement-character behaviour so output stays as it was on the `toUtf8()` path. Because no unit produces more than three bytes (a pair gives four bytes for two units), three times the UTF-16 length is a safe bound.

I considered simply reserving capacity on `line` and keeping the appends, but that leaves the per-append checks and the extra scans. A pointer also lets the tab cleanup be one `std::replace_if` over only the bytes just written. In CSV mode `csvField` still has to produce a quoted QString, so I'll compute the three quoted fields first: the room calculation needs their final lengths, and the cells then use them without doing the quoting twice.

The size bound has to be right or the pointer overruns the buffer. The text part is three times the combined lengths of id, title, equation, `Text3` and `Text4`. Numbers and separators get 6 * 32 + 16 bytes, which assumes `b` has at most six coefficients; I still need to confirm that against the type of `b`. Each coefficient goes through `std::to_chars(p, p + 32, coefficient)`, and a float's shortest form fits well within 32 bytes. Separators and the newline come to no more than sixteen bytes when there are six coefficients. I should also check that this shortest `to_chars` output matches what `appendShortest` wrote for floats, or the coefficient text could change.

The current behaviour must stay the same. Only id, title and equation go through `cell`, so in tab output only those cells have tabs and newlines replaced, while `Text3` and `Text4` are written raw, as they are now. Unfitted rows still get their separators but no numbers. CSV quoting still comes from `csvField`. The JSON branch is a separate path and I won't change it. The `line.size() >= ChunkBytes` flush works as before, since `line` ends at its true length after the final resize. I'll also add the `<algorithm>` include for `std::replace_if`.

Tests should compare output byte for byte across both formats. They should cover plain ASCII rows; text with two-byte, three-byte and surrogate-pair characters; a lone surrogate, which should come out as the replacement character; tabs and newlines in id, title and equation for tab output, with the other two text fields left unchanged; CSV fields that need quoting; fitted and unfitted rows; and rows with the full number of coefficients and long text, so the buffer-size bound is actually exercised.